Opening the USB printer should behave predictably in two respects. The device-property reads during the search (the driver key and the location) should both be capped at 2048 bytes. A location longer than 1023 characters should then make Open fail with ERROR_INSUFFICIENT_BUFFER and leave no device held. Today the location read is instead limited by the field's own size. Also, a device set left over from an earlier Open whose CreateFileW failed should be released even when the new enumeration itself fails, not kept until a later success.

Right now Open asks SetupDiGetClassDevsW for a new set in a local variable. Only on success does it destroy the set still held in m_hDevInfo from an earlier Open whose CreateFileW failed, and then store the new one. If the enumeration returns INVALID_HANDLE_VALUE, the function returns kMessengerFailed with the stale set still in m_hDevInfo. I want the release to come first: DestroySet(m_hDevInfo), then assign the result straight to m_hDevInfo and test it there. A failed call then leaves m_hDevInfo at INVALID_HANDLE_VALUE instead of an old set. I still need to check that DestroySet and the destructor accept INVALID_HANDLE_VALUE, which they probably already do.

The two SetupDiGetDeviceRegistryPropertyW calls take their buffer size from sizeof of the destination fields. The location field holds 2048 wide characters, so today its read is given twice as many bytes as the driver-key read may be. I want one shared constant of 2048 bytes for both reads, so the limit is stated once and is the same for both properties. The consequence is that a location of 1024 or more characters no longer fits. The existing fail path covers that case: the search fails and whatever was opened is let go. I'll add a comment beside the location read so the gap between the field's capacity and the byte count is not taken for a mistake. I also need to confirm that m_driverKey holds at least 2048 bytes, so the new size never goes past it.

The test should pin the boundary exactly. A location of 1023 characters plus its terminator fills the 2048 bytes, and Open and a write must succeed. At 1024 characters, Open must return -1 with LastError ERROR_INSUFFICIENT_BUFFER, Send must fail, and the printer must show no holders.